A peer stuck in a connection loop is supposed to cost the log only a few lines a minute, but that holds only when each connection closes at once. If every connection sends a frame that is too long or too short, or stops after a frame's header and closes, each one writes its own "Refusing message…" or "Error reading incoming message" line. A misbehaving console can flood the log that way. These lines should be written only for connections whose lines are logged in full, and the tests should prove that the log stays small under such loops.

Today, in ReadMessages, a frame whose length is below the type's minimum or above MessageFrame::MAX_FRAME_LENGTH always logs "Refusing message of %u bytes…". In ReadBody, a read that fails while the link is not Closed always logs "Error reading incoming message". The listener already throttles the lines about links starting and ending for a peer that reconnects again and again, but these two lines ignore that throttle. A peer can trigger them on every connection, so AConnectionLoopCostsTheLogAFewLinesAMinute passes only because its 5000 connections close without sending anything.

The fix goes in the link code: both lines are written only when the link is not quiet (m_bQuiet). The quiet flag already marks a connection whose lines are not logged in full. Tying the new suppression to that same flag keeps one rule for what a looping peer can put in the log, so I don't need a second rate limit. The connection that is logged in full still explains why its link was closed.

The loop test then needs to cover the failure paths. I'll make one connection in three send a frame one byte over the maximum length, another one in three send only the header of a record and close, and let the rest close at once. The size check on the log file afterwards then pins down the bound for all three kinds. The final record still needs its ack, so I know every earlier connection was accepted.

AFrameTooShortOrTooLongClosesItsLinkAndNothingElse changes because of this. Its bad connections come in quick succession, so after the first few they would be quiet, and the test waits for the "Refusing…" line from each one. I'll give it a CFakeClock and use ConnectLogged, so that each bad connection comes a minute after the last one and is logged in full.

Several tests wait with GetIdleLinks() == 0, sometimes combined with an active-link count, to mean "every link is now in the middle of a message". That is indirect, and in the header-only budget test the idle count alone can reach zero while links are still being accepted. I'll add a direct count of links in the middle of a message to the listener, under the link lock like GetIdleLinks. The tests can then wait for exactly 4 or 8 reading links. In the scope test that checks the longest-idle link gives way, I'll wait after each partial send until the reading count reaches that number. That way the order in which their messages began is the order the test assumes when it picks which link gives way.

The console loop that appears in two tests becomes one helper. It connects from 127.0.0.1 and sends records one at a time, waiting for each ack, and returns how many were acknowledged. This gives one EXPECT_EQ instead of ASSERTs inside a loop. One side effect: the console's connection closes when the helper returns. In LinksBelowTheMinimumRateGiveWayToAConsole the old check of 8 active links counted the console too. Now the right expectation is 7: one slow link made room and the others stay until they end themselves. The test has to wait for that, because removing the console's link is asynchronous. The checks on the closing line for the slow link and the full logging of the console's connection stay as they are.